A data file run under the script budget can keep the program busy far longer than intended. It is stopped only after a large, fixed number of Lua instructions, so time spent inside C calls or on heavy allocation goes uncounted. A stop signal is noticed only at the budget's periodic checks, and only when the caller asked for it. Each run needs a bound on the processor time it uses. Allocation work should count toward the budget, and a stop signal should end the running file promptly, including a stop requested just before the file starts.

Today ScriptBudget takes an instruction count, a memory cap and a stopOnSignal flag. It installs a count hook that fires every kHookStep (100000) instructions, or sooner when the instruction limit is smaller. The hook adds the hook count to m_Ran. It checks StopSignal only when m_StopOnSignal is set, then checks the instruction limit. The allocator refuses growth beyond m_Cap and otherwise counts nothing. A script can therefore burn a lot of processor time in C functions or allocation between two hook calls. If it sits in one long C call, a stop is never seen until that call returns and up to another 100000 instructions pass.

I want four limits in one struct of limits: instructions, memory growth, total allocation and processor seconds. The stop signal always applies. The allocator counts the full newSize of every growing block toward an allocation total, because a grown block is copied and a new one is filled; passing that total spends the budget. The memory check now keys on change > 0 alone, which already implies newSize > 0.

For time, one obvious route is a shorter kHookStep. That costs on every script and still misses long C calls. Reading the clock on every hook call is also too costly. Instead the outermost budget creates a timer on CLOCK_THREAD_CPUTIME_ID that delivers SIGXCPU to this thread at an absolute deadline. The handler's only job is to call lua_sethook with a count of 1, which is the one thing a signal handler may do to a state. The next instruction then enters Hook. Hook sees that the count differs from m_Step, reads the clock, decides, and restores the normal step if nothing is spent. The stop signal goes through the same path: StopSignal gets a waker that does pthread_kill to the budget thread. I use processor time rather than wall time, so a loaded machine does not fail a file that is merely waiting. If timer_create fails, Hook still reads the clock on one look in kClockLookEvery (16), so time is bounded, just more coarsely. The timer setup uses SIGEV_THREAD_ID and gettid, so it is probably Linux-only. That needs a look for other targets.

There are several edge cases. The handler must leave other hooks untouched, so it acts only when lua_gethook is the budget's hook. It keeps errno intact and reads only lock-free atomics: the state and the hook pointer. Nested budgets take the minimum of their own and the outer deadline. On destruction an inner budget re-arms the timer to the outer deadline and hands the wake state back to the outer state. The outermost budget deletes the timer. The wake state is published only after the hook and the allocator are in place, and cleared first on the way out, so a signal never touches a half-built budget. A stop requested before construction sets the count to 1 at once.

Other code has to follow. The header needs ScriptLimits, a public kHookStep and new members such as m_Step, m_Looks, m_Deadline and m_Allocated. StopSignal needs SetWaker. DataScript drops stopOnSignal and runs under kUserFileLimits (10000000 instructions, 128 MiB of growth, 1 GiB of allocations, 1.5 seconds). Its documentation should list the new limits.

The existing pcall and coroutine test should stop timing itself with steady_clock. It should pass limits with a 600-second bound that no machine reaches, and require the reason to be exactly the instruction message or the memory message. It should also check that GetInstructions stays within the limit plus kHookStep. New tests should pin down that a raised stop ends a file stuck in one long call, that the time limit gives its own message, and that heavy allocation alone spends the budget.